The source isn't uniformly formatted. Some calls are wrapped short of the column limit. Some switch cases are spread over several lines when one would do. Include order also drifts between files. The whole tree should match the project's clang-format style, so that later diffs show only real changes and reviews stay readable.

In the lookup voucher dialog, the SubAccounts case of OnSelchangeAccount sits on three lines: the FillSubAccounts call and then a break. The project's format allows short case labels on a single line, and the neighbouring dialogs already use that form. OnLookupCounterpart wraps the m_partnerList->SetRow call early, even though the whole call fits within the column limit. I don't hand-tune these. I run the formatter across the tree so this file and the others settle on the same layout. That also covers sorted includes, splitting if/else bodies, and rejoining signatures. The result is purely whitespace and ordering.

The behaviour must stay identical. The PartnerRow case keeps its multi-statement body. The SetRow arguments keep their order, including the ternary that passes style only for KIND_MEMBER. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should then report nothing, which shows the tree is clean.